The update checker tests compare log lines by their exact wording, for example "Failed to create a directory - ", "Folder loop skipped - " and the misspelled "Error auth conect - ". Because of that, any rewording or translation of a log message breaks tests that are really about which paths got logged. The test also keeps its own copy of the server's components folder path, which other tests repeat too. The tests should check what each log line names and how many lines there are, not how the message is phrased, and should use the one shared components path.

Right now `logged()` reads the log file, strips everything up to the first "] - ", and returns the rest sorted. Each expected line is therefore the full message text plus its detail. In `wholeCheckFindsExactlyTheUpdatesAndRemembersWhatItRead` I build lines such as "Link out of the folder refused - " plus a remote path, and the refused-login case checks that the only line starts with "Error auth conect - ". That pins the wording, including the typo. If I fix or localize that message, this test fails even though the checker behaves the same. Across the suite this looks like a pattern: the safety test has a `logged` column holding "Error ssh conect - " and similar texts, and it installs a test locale.

Log lines have the form prefix "] - " wording " - " detail, so I can strip the wording in the same regex. I'll change the pattern to "^.*?\] - .*? - ". The second group is lazy, so it stops at the first " - " after the prefix and keeps the detail whole even when the detail itself contains " - ". The catch is that a wording containing " - " would leave its tail in the result. None of the messages this test expects seem to, but it is worth a look. A line with no second separator would not match and would come through in full. That would show up as a clear mismatch instead of being hidden, which is what I want. I'll also reword the comment on `logged()` so it says it returns what the lines name.

The expectations then become just the details. The shared empty folder for components that are not installed gives "", and the removed folder gives `local("gone")`. The link lines keep their " -> " target text, and the trailing space after "root -> " still matters because the link target there is empty. The two folder-loop lines are just the remote paths of sub/back and alias/back. Building those from one `remote` string makes them shorter to read.

For the refused login I considered matching some other fragment of the line. But the comment's point is that the check ends with the "Error Connect" entry alone and writes exactly one line. So comparing `logged().size()` to 1 states that without tying the test to wording. I do give up checking that the line is attributed to the checker. I accept that, since the wording was the only thing that showed it.

The local `downloads` constant duplicates a path the other tests also define. The downloader test already builds paths from `componentsRoot`, so I'll include the shared support header, probably support/Scenario.h, and use `componentsRoot` in `entry()`, in the server file writes, in the radio setup paths, and in the rewrites of Meter.exe and same.exe. The CLI test should do the same. It is also moving to a shared way of starting a server that falls back to the asyncssh server where sshd cannot run. The safety test loses its wording column and its locale setup, and the downloader test's checks on event texts should test language and shape instead of exact strings.

After this, the test should still pin down exactly which updates are found, which paths are logged (links out of the folder, folder loops, the directory that could not be created), what the digest cache spares, and that a refused login produces one entry and one log line. None of it should depend on message phrasing. The `md5Hex` sanity check at the end stays as it is.